The close button on the schedule tip widget has a hard-coded English "Close" tooltip. Translators cannot reach it, and it does not change when the user switches language at runtime. The tooltip should go through the translation system and update as soon as the language changes, the same way the other recording and volume widgets are being handled.

Right now QScheduleTipWidget's constructor gives m_btnClose a QStringLiteral("Close") tooltip, and only when the widget is closable. A literal like that never appears in the translation files, and because it is set once, a later language switch leaves it unchanged. The pattern used elsewhere, in QVolumeWidget and QRecordingWidget, is to gather the user-visible strings into a retranslateUi method that uses tr(), call it at the end of the constructor, and call it again from changeEvent on QEvent::LanguageChange before passing the event to the base class. I'll follow that pattern here rather than only wrapping the literal in tr(), because tr() by itself would still not refresh the tooltip at runtime.

The one edge case is a non-closable widget. In that case m_btnClose is never created, so retranslateUi has to check it for null. This probably depends on the member being initialised to nullptr, which I should confirm in the header. The header also needs the two new declarations, and the source needs QEvent included. A test should create a closable widget and a non-closable one, send a LanguageChange to each, and check that the closable one's tooltip comes from tr() while the non-closable one does not crash.